The helper that turns a malformed-corpus entry's name into a gtest-safe parameter name is private to one test file. Any other suite that wants to parameterize over the same corpus would have to copy it. It should live with the corpus so that every suite names its cases the same way.

Right now this test file defines its own TestName function. It maps each character of a corpus entry's name to itself if std::isalnum accepts it and to '_' otherwise, and the INSTANTIATE_TEST_SUITE_P for CorpusRefusalTest calls it on info.param.name. Nothing about that mapping is specific to this suite. It only depends on MalformedFile, so the natural home is the malformed_corpus module, next to PrintTo, which already does similar presentation work for the same type.

I'll move the logic there as CorpusTestName. It takes the whole MalformedFile rather than a string, which keeps callers from reaching into .name. I'll declare it in the header with a short comment and change the instantiation lambda to call it. The cctype include moves with it, because this file no longer uses isalnum. The unsigned char cast stays, since it keeps isalnum defined for bytes above 0x7F. Names like "rle8-too-short" must still come out as rle8_too_short, so the test names stay the same. A quick check is that the listed test names don't change.